When a modal window opens while floating windows are on screen (Preferences, a file chooser, the progress window of a sound file being loaded, a message), it can end up underneath them, and it does not reliably get the keyboard. When it closes, the keyboard is not returned to the window and control that had it. A floating window activated by its title bar, or left disabled for a while, can also hold the keyboard with no control focused, so the workbench's keys do nothing. Modal windows should always open on top with the keyboard, and the keyboard should come back when they close.

Today this code only looks after the floating windows. It keeps a front order of the ones brought forward. On GTK it unties each stay-on-top window from its parent and hints it as a dialog. When the main frame is activated, `putFloatingWindowsOver` raises them all again, and `showInFront` raises a window once it is shown. Modal dialogs are never considered. A dialog parented to the main frame is transient for it, and a window manager keeps such a window below the untied stay-on-top windows whatever is raised. Under Xvfb with no manager, the server's layer order does the same. Worse, activating the main frame behind a modal window raises every floating window over it again.

The natural place to step in is a `wxModalDialogHook`, which sees every `ShowModal` before the window maps and again as it closes. In `Enter` I record the dialog, the active top-level window other than the dialog, and the focused control if it belongs to that window. The dialog may already have focused one of its own controls, so I cannot simply take `FindFocus`. If another shown window has `wxSTAY_ON_TOP`, I give the dialog that flag plus `wxDIALOG_NO_PARENT` and clear its transient parent, so it starts out in the upper layer and untied. `wxMessageDialog` is the exception. On GTK it builds its native widget only when shown, from its message style, so I add the flag there through `SetMessageDialogStyle` instead. Once the dialog's own loop runs, a `CallAfter` on the dialog asks to keep it above and presents it, focus included. Pending calls die with the dialog, and I also check that it is still open. `Exit` searches from the newest entry, drops it, and on the app's next idle gives the keyboard back to the saved window and control. Both are held by `wxWeakRef` because either may be destroyed meanwhile, and nothing is done while another modal window is still open.

Raising alone is not enough to give the keyboard. `Raise` presents the window, but under a window manager focus goes wherever the manager likes. So I add a `presentNow` that raises and then calls `gdk_window_focus` with the current time, looked up through `dlsym` like the other toolkit calls. I fold those lookups into a small `gtkCall` helper and reuse the transient-clearing in `untie`. While any modal window is open, `putFloatingWindowsOver` and the deferred raise in `showInFront` do nothing.

For floating windows I also listen to `wxEVT_ACTIVATE`, moving the window to the front of the order, and to `wxEVT_CHILD_FOCUS`, remembering the last control that had the keys. After activation, if no descendant has focus, I refocus that control when it is still shown, enabled and inside the window. Otherwise I search depth first for the first shown, enabled control that `CanAcceptFocus`, skipping nested top-levels. This covers the window under a progress window that lost its focus while disabled, and the one activated by its title bar.

Code that builds a modal window itself needs `parentForModal`, which returns no parent when something else stays above. The sound-load progress window has to call the hook's enter and exit by hand, because it never runs a modal loop. The parameter dialog must focus the refused field before showing its message, since the message returns the keys to whatever had them when it opened.

Tests should check stacking through the X server under Xvfb and again under a real manager, comparing window-manager frames. A modal window must open above every floating window and hold the keyboard. When it closes, the keyboard must return to the original control. The workbench's keys must work in a floating window after it is clicked by its title bar or re-enabled.